The hostile-page writer only produces the summary page one way: it takes a single output path and runs with whatever system language the reset leaves, so the browser test only ever sees one language of the page. The summary is Japanese on a code page 932 system and English elsewhere, and both need checking against the same hostile folder of markup-laden names and accounts, every group, and a damaged history. I want the tool to accept a choice of Japanese or English, write that version of the page, and refuse anything else.

Today main accepts exactly one argument, the output file, calls sys::native::Reset and files::native::Reset, and fills a reports folder with hostile entries: locked, stale, the code page 932 name whose second bytes are all '\' with a script as its account, an account full of quotes and tags, and so on. Nothing sets TheSystem().japanese, so the page's language is fixed by the reset and the English rendering never reaches the browser test.

I will take a second argument, "ja" or "en", reject anything else with the usage message and exit code 2, and set TheSystem().japanese from it right after the system reset and before any reports are written, since JapaneseCodePage, LeadByte and the new AnsiCodePage all read that flag. Setting the flag is better than adding a separate language switch to the summary, because the language is meant to follow the system and the test should exercise that same path.

The tricky entry is the name made of the bytes 83 5C, 95 5C, 94 5C. It only means something in code page 932; on a 1252 system those bytes are other characters and the 0x5C bytes are plain backslashes, which a report name cannot hold. So I write that report only when the system is Japanese. The English page keeps the other hostile accounts, including the one with a backslash, quotes, an ampersand and tags. The browser test probably has to run the tool twice, once per language, and for both pages check that the title never becomes 'owned', that the markup shows as text, and that the English page has no trace of the Japanese-only name. How the page declares its charset also needs a look.